In HeaderStream::field, the rule for which text fields the parsed header keeps (path, interface, member, sender) is written as four separate ifs, each re-checking the signature. It is hard to read and easy to get wrong when a field is added. The rule should live in one clear place, and parsing should behave exactly as it does today.

Today, inside the branch for signature "s" or "o", field() starts `kept` as null and runs four ifs. PATH with "o" points it at header_.path. INTERFACE, MEMBER and SENDER with "s" point it at their own members. Everything else leaves it null. I want a small free function in the anonymous namespace that takes the header, the optional code and the signature and returns the pointer. For "o" it is the path or null. Otherwise it switches on the code, which reads as a table of kept fields. The caller only reaches this branch with "s" or "o", so anything that is not "o" is "s".

One edge case is a missing code. The switch uses value_or(0), so that only matches the old result if 0 is not INTERFACE, MEMBER or SENDER. I still need to check the constants, though 0 is probably not a valid field code. The length check and the rest of field() stay as they are. Tests should pin down that each kept field lands in the right member. PATH sent as "s" and INTERFACE sent as "o" must not be kept. A field with an unknown or missing code must still be read past without being stored.